The take-back wait bench compares the worst upload wait during a take-back only with the longest take-back step. If one step is much slower than the rest, and the first step that notes the types and sources of every record is a likely case, that ratio looks fine even when uploads wait far longer than a typical step. I want the bench to show which steps stand out from the median and how long each takes. I also want it to give the worst wait as a multiple of the median step, so a slow step can no longer hide the real wait.

Today runBench prints the step count, the median and the longest step, then one line giving the worst upload wait divided by the longest step, with an aim of about two. Dividing by the longest step means an outlier step makes the ratio smaller. The store is also changing how undoImportStep notes the types and sources of a run. It now works over a range of rowids per step, tracked in a new noted column, instead of one pass from first_record onward. That pass was probably the outlier. The bench now needs to show whether the outlier is gone and whether uploads still wait more than about two typical steps.

I'll keep the existing ratio so results stay comparable, and add a second ratio against bench::median(steps). Before that line, I'll print every step over twice the median, as its one-based number and its time in milliseconds. Then a remaining spike shows where it falls: at the start while noting, or later. Steps at exactly twice the median are not listed, since the test is strictly greater. If no step qualifies, the line still prints, just with no entries. Calling median inside the loop is wasteful, but the step count is small. The aim text changes to "about two steps" because the median ratio is now the one that matters.

The file now includes LargeMember.h. The Clock alias becomes Steady, probably to avoid clashing with a name that header brings in. Every use of the alias (since, t0, began) has to follow. The timing behaviour itself stays the same. The store side gets its own test: noting still reaches a record whose rowid lies far past the rest, and the take-back restores every row.